When a live stream played through the VLC engine stalls without closing or raising an error, the picture freezes and nothing brings it back. The player already opens a lost live stream again on the user's reconnect schedule. A stall should be noticed and recovered the same way, without the viewer stepping in.

Today VlcPlayer reopens a lost live stream only through reconnect_, a StreamReconnect driven by its own schedule. openUrl records the address with reconnect_.opened. A stream that simply stops delivering frames while staying open probably never reaches that path, so playback just hangs. I want a separate watcher, VlcStallWatch, that the player owns through a unique_ptr with a forward declaration in the header. It is created in initialize only when mediaPlayer exists, told about each openUrl through opened(), and reset first thing in shutDown, before the media player is retired, so it cannot act on a dying player.

Instead of giving the watcher its own reopen logic, I expose reconnect() so a stall reuses the same StreamReconnect and honours the user's schedule. Tests should check that a stall on a live stream leads to a reopen through reconnect_, that each new openUrl re-arms the watch, and that nothing fires after shutDown.